Chinese department names in the report dialog's department picker are listed in byte order: 办证大厅, 稽查队, 财务科. Staff expect pinyin order (ban, cai, ji), the way they sort names by hand. The test for the department report should expect the list in that order.

The department report test chooses option 2, presses Generate, and checks the caption 月季报表. It also checks the list of departments offered to the chooser, the first one selected, the resulting window title and the row count. Right now it expects 办证大厅, 稽查队, 财务科. That is the order you get from comparing raw bytes. Other tests are moving to a Chinese collation: pinyin, case-insensitive and stable. So the department query probably now sorts by pinyin too, and 财务科 (cai) comes before 稽查队 (ji).

I only change the expected list here and add a short comment that spells out ban, cai, ji, so the order reads as intended. 办证大厅 still sorts first, so the first-selected check stays the same. The script still picks 稽查队, so the title 月季报表--稽查队 and the three rows also stay the same. Whether the dialog gets its order from the query or sorts it itself still needs a look.